The refusals of "Далее" (and of "Расчет") are tested separately in each screen's test file. The product screen, the chamber screen and the equipment screen each carry their own data-driven test of which box is refused, with what message and title, and where the focus goes. The three tables repeat the same checks with small variations, so they drift apart and are hard to compare. I want these refusals tested in one place, the test of behaviour all input screens share. Each screen's own test file should then keep only what is particular to that screen.

Today the product screen's test has nextChecksItsInputs with its _data table. It types valid values into Text16, Text17, Text19 and Text20, spoils one box, and clicks "cmbNext". It then checks five things: a single message with the Exclamation icon, the title "Ошибка ввода данных" (or an empty but non-null one for the "entry below final" row), that the screen stays frmStage1, that the spoiled box gets the focus, and that px_start_t is still 0. The chamber screen and the equipment screen have near-copies of this. The equipment screen's copy also covers the order of checks: model code first, then count, then run time.

The shared-flow test is getting a single nextRefusesAnInput table with columns for screen, inputs, message, title and focus. Once that exists, every row here is a duplicate. So I remove nextChecksItsInputs and its data function from the product screen test, and update the header comment so it no longer promises the "Далее" checks. The chamber and equipment files lose their copies the same way. The chamber file's decimal-comma case gets folded into its locale test.

I prefer one table to keeping the per-screen ones in sync. The assertions are the same on every screen: the message, the icon, the title, the box that gets the focus, and nothing copied into the record. Only the inputs differ, and a "box=text" or "list=item" string list can express them. A common base class per screen would still scatter the rows.

Before deleting anything I have to make sure each row survives in the new table. That means the product-screen rows for "abc", empty, "0", "x", "0.4", "4,5", the negative mass, and the entry temperature below the final one with its empty title. It also means the check that the title is not null. The record-untouched check should probably stay in the shared test as "nothing read". Its loss would go unnoticed otherwise. The rest of this file, such as equalTemperaturesAndACommaInTheMassPass, stays as is.